The fax tests have two gaps. The mixed-selection test never checks that sending to the fax queue leaves the desk's local report status and downloads untouched; the server is meant to do the marking. The two-report window test also still selects its second row through the raw selection model instead of the shared row-selection helper.

The mixed-selection fax test checks the prompts the user sees and the journal entry the server gets for addtofaxqueue.php, which carries the login id and the faxdoc names. It does not check that the client itself never writes a status or downloads a report. The fax action should only send names and let the server record the change. So I want to assert that desk.statusWrites together with desk.downloaded is an empty list. That is the same assertion the rename tests are gaining, which keeps the fakes' bookkeeping checked the same way across actions. A short message, "names are sent, the server marks", says why the list has to stay empty.

In the window test, row 0 goes through SelectRow, but row 1 is added to the selection by calling select with Select | Rows on the list's selection model. I'll use SelectRow(1, true) instead. This assumes the fixture's SelectRow takes an extend flag that adds to the current selection, which I should confirm in the fixture. The test still has to see both filenames reach the two checked contacts.